Two things in the kit's image copying and saving behave wrongly. First, copying the screen into a sub-image that is a view of the same render target can overlap source and destination. The copied rows then repeat one row instead of each taking the row above as it was before the copy. Second, relative save names resolve against the process's current directory, not the kit's current folder, and a folder spelled in a different letter case is not found. Games made on Windows rely on both. Saves should land where the game expects them.

Right now CopyPixels clips the rectangle and then copies row by row through a single temporary row buffer. The comment says source and destination may share a store, but one row buffer only protects within a row. When the destination is a sub-image of the target being read, shifted down by one row, writing row k overwrites the source for row k+1. The copy then smears the first row down the whole region. The fix is to snapshot every source row before writing any of them, and only when `from.store == to.store`. Otherwise I read straight from the source with no extra allocation. The alpha fill for targets without alpha stays per destination row, as it is now.

I could copy rows bottom-up when the destination lies below the source, like memmove. But views can be offset in either direction, and reasoning about that per store is fiddly. A full snapshot costs one buffer the size of the clipped rectangle, only in the aliasing case, and is obviously correct. The gain from being clever is small, since this path is rare.

WriteFile takes the raw name, swaps backslashes for slashes, and fopens it. So relative names resolve against the process cwd. Every read path in the kit goes through the kit's own current folder, so reads and writes disagree once the game changes folder. Letter case is also taken literally, so "SHOTS\again.jpg" fails on a case-sensitive file system when the folder is "Shots". I will route the name through KitMakeAbsolutePath, which probably also handles the backslashes, and return false if it fails. Then PlatformResolvePath matches existing folders in any case. After closing the file I call PlatformForgetParentFolder on the path, so any cached directory listing sees the new name at once. I need to check that the resolver caches listings and that forgetting the parent is the right granularity. A missing folder must still fail with -1 and create nothing, and the resolver presumably leaves unmatched components alone, so fopen fails.

The test fixture ScopedGameFolder currently changes only the process cwd. Now that saves follow the kit folder, it must also save KitGetCurrentFolder, set it to the temp directory, and restore it in the destructor. Otherwise tests would write wherever the kit folder last pointed.

The aliasing test draws four one-pixel rows in red 10, 20, 30, 40 on a 4×4 render target. It makes a sub-image covering rows 1 to 3 and copies rows 0 to 2 of the screen into it. Afterwards row 0 stays 10 and row y holds 10*y. The smeared result would show 10 everywhere.

The save test keeps the backslash case and adds an upper-case "SHOTS\again.jpg" that must land in the existing "Shots". It then points the kit folder at a "Game" subfolder while the process cwd stays at the parent, and checks that "inside.png" appears inside "Game". After that it restores the folder, and the existing missing-folder check still applies.